Opening the journal and its checks read the whole file, and today that work is requested as soon as the window asks for it, at startup. With a large journal the window can be slow to show. The opening should wait until the window's events run, so the window appears first. Anything that needs the journal earlier must still find it opened, in the order it was asked for.

Right now open() hands the opening straight to m_journal->request(). The opening and its checks read the whole file, and the window is not up yet when open() is called, so that work is in line ahead of it. I want open() to only note the path and that an opening is pending, then queue the real request with QMetaObject::invokeMethod on a Qt::QueuedConnection. That way it runs once the event loop turns, which is after the window shows. I am not adding a timer or moving the open() call site. A queued call already expresses "after the window's events run", and the header comment needs to say that.

The catch is anything that reaches the journal before the queued call fires: retryNow(), waitingWrites(), setSample(), proposeSample(), the recovery offers, pastRuns() and close(). Each of them has to trigger the opening first, or its work would land on an unopened journal. So I route them all through a journalThread() accessor that runs openNow() before returning m_journal. openNow() clears m_openPending so the opening happens only once, and the queued call that arrives later then does nothing. A test should pin down that the journal is not opened before events are processed, and that an early call such as waitingWrites() or close() still sees it opened exactly once.